When a port fails to start, the caller only gets an error code back. It cannot tell a user whether the port was already started, whether the baud rate or interval was out of range, or why the serial device would not open, which in practice means things like a missing device or one held by another program. I want a call that returns, for a given port, readable text saying why its last start failed. I also want a unit's data log to be able to carry on in an existing file after the unit comes back, rather than only being started fresh.

Today QmxStart returns QMX_ERR_ARGUMENT for any bad argument. It returns QMX_ERR_BUSY when the port is already in the registry, and when opening fails it removes the unit from the registry and returns whatever error code the failed open produced. The detail is lost at that point. The unit probably knows why its open failed (it can report it through openWhy()), but nothing keeps that after the unit is erased. A monitor program that starts many ports is left with an error number to show.

I will keep a second map in the Registry, keyed by port, holding the reason the last start failed. It sits under the same mutex as units, and I will say so in the comment on the mutex. I key it by port rather than keeping one "last error" because a caller may start several ports, possibly from different threads, and a single slot would be overwritten before anyone reads it. Adding more error codes would not help either, since the OS-level reason is free text. Ports outside 1 to 255 still just return QMX_ERR_ARGUMENT and record nothing, because there is no valid key to file it under. That check therefore has to split from the baud and interval check, which does record a reason. The busy case and the failed-open case record too. A successful start erases the port's entry, so stale text never describes a port that is running. QmxTerminate clears the whole map along with the units. The query copies the text with copyText. It gives an empty string when nothing is recorded and QMX_ERR_ARGUMENT when the buffer is missing or too small. I copy the string out under the lock and format it outside the lock.

Resuming a log needs its own entry point, QmxLogResume(handle, path). It checks the handle, rejects a null or empty path, and hands off to Unit::logResume. The elapsed-seconds column depends on that: a resumed file should continue from where it left off, not restart at zero. That bookkeeping belongs in the Unit code rather than here, and it still needs checking there, along with the declarations in the public header.

Tests should pin down several things. Starting a port twice leaves a "started already" reason for that port. A bad baud or interval leaves a reason. Opening a port with no device behind it gives a non-empty reason. A later successful start clears the reason, and so does QmxTerminate. A too-small buffer gives QMX_ERR_ARGUMENT. For resume, a log stopped and resumed in the same file should keep its header and have elapsed values that never step back.